Drawing preview shapes from stamps is slow because each stamp goes through drawImage, and that costs a lot per call. Stamps should be laid into the preview faster while giving exactly the same pixels as drawing directly. A picture already handed out by image() must not change when drawing continues afterwards.

Today PreviewCanvas lays each cached stamp with QPainter's drawImage, and in a dense preview that per-call cost adds up. I plan to blend stamps straight into image_'s pixels with our own blit. The pointer into image_ is taken in scene() before painter_.begin(). Because bits() detaches a shared image, a QImage that image() handed out earlier probably keeps its own pixels and stays unchanged. A stamp used only once keeps going through drawImage, since building its runs would cost more than it saves. Opaque ring colours can reuse the mask's runs, recoloured. That changes Stamp and colored(), and ByteMul moves out of this file.

The existing test draws 6000 random shapes on both canvases and compares the two pictures at the end. I'm extending it to take a picture from each canvas at i == 3000. The stamped one comes straight from image(); the direct one is a deep copy. Three things get checked. At the end the halfway pictures still match each other, which shows the stamped picture handed out halfway stayed as it was. The stamped halfway picture also differs from the stamped final picture, so later drawing really did not write into the buffer that was handed out. And the final pictures still match as before.